The CLI `reports grant` command gives report access to any user ID it is handed, including IDs that belong to no current member of the corporation, such as typos, deleted members or other corporations' users. It should refuse with a list of the unknown IDs and grant nothing, so that bad grants never reach the store.

Today, once the report ID passes `ConsoleListings::ReportExists`, ReportsCommand sends the user list straight to `ReportStore::Grant` or `ReportStore::Revoke` and prints the count. Nothing checks that the users exist, so unknown IDs are stored as grants. I will add `ConsoleListings::NonMembers`, a single query against wx_userlist for undeleted rows in the current corp with the given IDs. It returns the IDs that are missing, deduplicated and in input order. The check runs only for grant. Revoke should still be able to remove entries for people who have since left, which is the likely cleanup case.

The check fails the whole call rather than filtering, because a partial grant would hide typos. If the member query itself fails, it throws TextError rather than treating everyone as a stranger, and I still need to confirm that the caller catches that. Tests should cover a mix of known and unknown IDs, which grants nothing and names the unknown ones once, and revoke of a deleted member, which still works.